On screens too narrow for the main window and the tools palette side by side, the palette is put over the window's top right, right at the frame's top. That covers the menus. The palette should sit just below the menus there. A palette that a last run left over the menus should not be kept, so the menus stay usable.

When the main window, narrowed to make room for the column, would be below minimumMainWidth, placePalette gives up the column. It places the strip at the right edge of the room, at mainFrame.top(). That is the frame's very top, so the strip lies over the title bar and menu bar. placePalette is pure geometry and knows nothing about the menus, so it cannot avoid them. I'll give it one more argument, menuBottom, which is the distance from the frame's top to the menus' lower edge, and add it to the y. This keeps the function free of widgets, so the geometry tests can pass a constant.

The app side already works out a menu area in keptToolsPlaceHolds. It reads the mapped position of menuWidget and returns true when the window is hidden. Before first show that mapping is probably not reliable. I'll move this into one helper. It takes the gap between geometry and frameGeometry, plus the larger of the menus' height and sizeHint, so it works before the window shows. Both placing and the kept-place check use it. Tests should pin the tiny-screen strip at y equal to MenuBottom. They should also check that a saved position over the menus is replaced by one clear of them on the next start.